When an archive holds thousands of small files, the progress window fits every item name into the status label as it arrives. Fitting a name means measuring it, and doing that for every file costs real time, even though nobody can read names that change faster than the window repaints. The label should show only the last item before each repaint. When the step after the last item puts its own status text on the label, for example "Extracting Files", a late item name must not overwrite it.

Today fileProgress fits the name into labStatus through FitTextToControl whenever the name differs from shownItem_. Every new small file therefore pays for a text measurement. keepWindowAlive already keeps window messages from being handled on every block, so the painting is throttled but the fitting is not. My plan is to record the newest name in fileProgress and queue at most one call that fits it. I post that call with QMetaObject::invokeMethod as a queued connection, on a QObject member, so the call is dropped if the events object is destroyed first. A timer would add latency for no gain, and the event queue lines up exactly with "when the window next handles its events".

The queued call has a trap. By the time it runs, the form may have moved on and set its own status. So I remember the text the last fit left on the label and skip the update when the label no longer shows it. diskFull, fileFailure and volumeRequest put up dialogs, so they call showItem directly first, and the user then sees which file the message is about. The Unattended path stays untouched.

The test has to pump events before it checks the label. It should pin down that only the last of several names is shown, that a long name is shortened and carries the full name in its tooltip, and that "Extracting Files" set after the last item survives processEvents. It should also check that the unattended path leaves the label and the meter alone.